Notes written on Windows with code page 936 store the euro sign as the single byte 0x80. Opening such a note shows a replacement character instead of €, and saving then writes different bytes. The euro sign should read as € and be written back as 0x80, so a note survives being opened and saved byte for byte.

At present bytesToText treats a lone 0x80 as invalid and turns it into U+FFFD; the test "invalid bytes" even uses 0x80 as its example of a bad byte, and so does the "invalid GBK" case in the note-file reading tests. textToBytes probably encodes € as a GB18030 sequence rather than 0x80. I don't want to switch to a different codec, because characters outside GBK must still come out as GB18030 four-byte sequences, as "outside GBK" pins down for 😀 and 한. So I'll map 0x80 to U+20AC and back on top of the existing conversion. The care point is that 0x80 is also a valid trail byte in GBK, so only a 0x80 where a lead byte is expected may become €.

The invalid-bytes examples need another byte that is never valid, and 0xFF serves. The new tests should put 0x80 at the start, straight after a complete double-byte character and at the very end, and check that the text comes back as "€5你€". The reverse test should turn that same text into exactly those bytes. The open-and-save test for the notes window should show the whole round trip, and the save test should expect € as 0x80.